The LV2 test host still treats the plug-in's parameters as patch properties, set and read through patch:Set messages on an atom port. The plug-in now exposes its parameters as control input ports, so the host lists nothing useful, cannot set values, and rejects any port it cannot connect. The host should instead present each control input, by symbol, with its range, default, unit, scale points and kind. It should also list and apply the plug-in's presets, save and restore state with port values, and tolerate optional ports, so tests can drive the plug-in as real LV2 hosts do.

Today `instantiate` reads only port defaults and builds `parameterList` from the plug-in's patch:writable properties, with each property's label, minimum, maximum and default taken from the RDF. `setParameter` looks a property up by URI and queues a (URID, value) pair. `writeControlInput` then forges a sequence of patch:Set objects into one input atom buffer, and `readControlOutput` collects patch:Set replies into `announcedValues`. The code connects only the first atom input and the first atom output, and any other port that is not audio or control makes instantiation fail. The plug-in's parameters are now control ports, so this path finds no properties and drives nothing.

Since control ports are bound straight to `controlValues`, the simplest correct model is that a parameter is a control input port, except the one designated lv2:enabled, which the host drives separately. Setting a parameter then just writes `controlValues[index]`, and reading one returns that value, or NaN for an unknown symbol. The atom forge, the patch URIDs and `pendingSets` all go away, and `setParameter` becomes keyed by symbol instead of URI. The port record has to carry what a host UI or test needs: minimum, maximum and default from `lilv_plugin_get_port_ranges_float`, with a NaN default becoming 0; the toggled, integer, enumeration and logarithmic properties; the port group; and the unit. A unit can be a URI or a blank node, so for a non-URI node I take its units:render text. I sort scale points by value so listings are stable. I also create the designation, group and unit predicate nodes once, outside the port loop, instead of once per port.

Atom ports remain because the plug-in may still have them. Rather than special-casing the first input and output, I give every atom port its own buffer in `sequences`. These are inner vectors, so their data pointers survive growth of the outer vector. Before each run, inputs are reset to an empty sequence and outputs to a chunk spanning the buffer. A port that is lv2:connectionOptional no longer fails instantiation. The host also marks side-chain inputs; there seems to be no constant for isSideChain, so I build the URI from the core prefix. A helper lets a test disconnect an optional port explicitly, and only when it really is optional.

For presets I ask lilv for the plug-in's related lv2:Preset resources. Their labels usually live in separate files, so I load each resource before reading rdfs:label. State goes through lilv in both directions: saving to a folder supplies control input values through a callback, and restoring from a file or from a preset URI writes values back only when the symbol matches a control input and the size and type are a single float. Anything else is ignored rather than written into memory of the wrong shape.

Other code has to follow along. The probe's listing prints symbol and name instead of shortening a property URI, so that shortening helper and the test helper that built parameter URIs go away. Decoding the base64 plain values is split so a state string from a saved file can be decoded too. The editor needs real port events and must record what it writes back, so the UI's write callback stops being a no-op.

Tests should pin down a few things. The parameter list equals the control inputs minus the enabled port, with correct ranges and defaults. Setting a parameter by symbol changes what the plug-in processes, and an unknown symbol is refused. Saving and restoring state round-trips port values. The preset list is non-empty and a preset applies. And with the editor open, restoring a state makes the UI write exactly the values that changed, such as output and tr_shape, but not lf_gain, which already matches what the host holds.